The table of escaping paths in the FolderDeviceTest test that checks every path leading outside the shared folder is refused is long-winded: each of its ten rows spells out CeError::AccessDenied or CeError::InvalidName, and one row is split over two lines. As part of tidying the test suite, it should be shorter and easier to scan, while checking exactly the same paths against the same expected error codes.

Today RefusesEveryPathThatLeadsOutside builds an array of path/code pairs, one pair per line except the last, which is split over two. Seven paths expect CeError::AccessDenied: parent-directory escapes in backslash and slash form, with and without a leading separator, plus the ones through "Link" or "link". Three expect CeError::InvalidName: a drive-letter path, a UNC path, and a path with an embedded NUL character. The list of operations that each path is then run through follows the table. What makes the table long is mostly the repeated enum names. I'll add two local quint32 constants, denied and invalid, and pack several pairs onto each line. Giving the constants the same type as the struct's code field keeps the brace initialisation free of any narrowing issue.

The set of paths and codes stays identical. Only the order changes a little: the "/../outside/new.txt" row moves ahead of the "\MN4\..\..\" one. That should not matter, because each row is probably checked on its own against every operation. The NUL row must still be built as a QString with QChar(0). A plain string literal would stop at the NUL, so the part meant to climb out of the folder would be lost and the test would no longer check that case. No other code needs to change. The test should keep asserting exactly what it did before, with every path refused under its stated code for every operation.